The equipment table, like other row grids in the report, only takes text one cell at a time. A block copied from a spreadsheet cannot be pasted across its rows and columns. Blank rows also show today's date, so they look as if something was entered. Users want to paste whole blocks. Empty rows should show no date.

Right now the EquipmentPage constructor loops over kRows. For every row it sets txtDate(r) to store::today() and installs the event filter on txtDJ(r). So every empty row shows a date, and a pasted block lands in one cell only. RowGrid is gaining block pasting, and its date pickers will allow a blank value. Binding will store a blank date as today when a filled row is saved, so the stored data stays as it was. That means the page should stop seeding dates, keep the DJ event filter, and call grid_->acceptPastedBlocks() once the columns are set up.

The page has a single grid, so the defaults fit: the grid makes its own undo stack, there is no next grid, and numbering starts at 1. ResultPage and UnitsPage get the same treatment. A test should cover three things. A fresh page shows blank dates. A tab-separated block fills DJ and Num from the current cell. Cells the grid cannot take are reported and left alone, and the DJ filter still works.